A running script holds at most 15 parameters. Today a BulletML reference can list more "param" elements than that, and the extras are kept even though they cannot be used. The parser should drop the 16th and later params. It should also warn once per node, naming the reference's label, so authors learn that their extra params are ignored.

When the handler reaches the end of a "param" element, it calls addParam on the node with the captured text, or with an empty string, and it does this every time with no limit. The runtime's parameter vector, VecParam, has a fixed kCapacity, so anything past that count is meaningless. I want the handler to add a param only while getParamCount is below kCapacity. At exactly kCapacity, it should log one line naming the node's label. The warning has to fire once per node, not once per extra param. Counting alone cannot do that, because the count stays at kCapacity once we stop adding. So the node needs a small boolean that the handler can set and check, and markTooManyParams and hasTooManyParams provide it.

I am keeping the flag on the node rather than in the handler, because the handler processes many nodes and a flag there would need resetting for each one. The member defaults to false and needs no other wiring. The handler also needs the VecParam and DebugInfo headers. A test should feed 17 params to one reference and check three things: exactly 15 are stored, exactly one warning line is logged and it contains the label, and two separate overfull nodes each log their own warning.